When a tape move in a drive succeeds but the inventory cannot record the result, the drive's stored slot stays stale. The next load or unload of that drive then acts on wrong data and fails or misplaces cartridges. Later operations should recover by checking what the drive really holds.

Today, when load's move succeeds but "Failed to save load info" follows, the code moves the cartridge back with d2t::tools::unmount and reports the failure. If that move-back works but the inventory still places the cartridge in the drive, the stored slot is wrong, and nothing remembers this. unload_drive has the same gap when the cartridge is home but the drive's slot cannot be set to null. Every later load or unload trusts the stale row. Checking the changer before every operation would cost a read each time. So I'll mark only drives that are known to be doubtful, keeping a set of serials under a mutex. In the drive's queue, before load or unload decides anything, I'll read that drive's element from the changer, store what it holds and re-read `device`, keeping its device names.

In load, the recheck goes right after the serial is validated. In unload, it goes after the device swap. The mark is cleared only once the stored value is written, so a second storage failure keeps the drive marked. Unmarked drives must do nothing extra. The existing inventory-failure test should then show that the stale slot (5) gets corrected. The next unload should succeed and leave slot 0. A load after a failed unload should then place the new cartridge in the drive, and the inventory should stay consistent.